The sources refer to each other's headers through folder prefixes such as "runs/" and "window/", so they only build with one include layout. The timing tool also borrows the tests' fake window and the window's failure reporting. Every file should include its headers by bare name, and the tool should depend only on what a compress run needs. The timing should still cover exactly the library call.

Today CompressRun.cpp includes its own header and its neighbours as "runs/…" and "window/…". The same pattern runs through Form1, FilePicking, Module1, FileLength, FileStamp, Clock, PatternFormat, DecompressRun and the benchmarks. I am dropping the prefixes everywhere at once, because a file left behind would fail under the new include setup. The build's include directories probably need to list each source folder, and that still needs a look. In run, the time is read with clock.now() before and after compress_file, and the two readings are subtracted. I am folding that pair into a small timed helper that takes the clock and a lambda, probably declared with Clock. It must still read the clock exactly once before and once after the call. The comment that only the library call is timed stays true, and the seconds come from the returned duration.

The timing tool counts the readings its clock takes, and it should stop needing FakeWindow and reportFailures. It gets a local WindowState that keeps the source, the destination and the CompTime caption. It catches RunError itself and prints description(). Dlg() aborts, since a run never opens a dialog. A test should pin down two things: a run takes exactly two clock readings around compress_file, and the shown seconds match their difference.